When a downloaded notification attachment's bytes don't match the extension it was saved under, the file keeps the wrong name. For example, a PNG served as image/gif, or WebP served as octet-stream, ends up saved as ".gif" or ".jpg". The attachment's type is already taken from the bytes, but the file name still lies, so the file isn't shown properly. The saved name should follow what the bytes actually are.

Today `AttachmentDownloader::download` writes the response into a file named from the response's MIME type or the URL. It then calls `NotificationAttachment::make`, which sniffs the bytes to decide `attachment.type`, and keeps the file as it is. Because the name and the sniffed type are decided separately, they can disagree, and nothing reconciles them. I'll add a helper next to `text(AttachmentMediaType)` that tells whether an extension names a type, ignoring letter case and accepting both "jpg" and "jpeg". This matters because an upper-case or "jpeg" suffix that is already correct shouldn't trigger a rename.

If the extension doesn't match, I rename the file to `base` plus the type's extension, using "jpg" for JPEG and `text(type)` otherwise. I then remake the attachment from the new path with the same `AttachmentRules`, so the attachment's URL points at the renamed file. If the rename fails I return nullopt, and the `FileGuard` should probably still clean up because `kept` is false. I also update `destination.path` so the guard tracks the renamed file. Tests should pin a PNG served as GIF becoming ".png", and WebP served as octet-stream now named ".webp" rather than ".jpg".